When a ShutDownScript is set, the daemon runs it once on the first due pass and then only repeats the board bytes. If the script returns and the host keeps running on a low battery, nothing halts it before the UPS cuts power. The wanted behaviour: once the script has returned and the battery has been low for longer than LowBatteryTurnOffTime, the daemon runs "init 0" itself on every due pass and says so once on standard error. The pass that starts the sequence should also log its cause there. Mains coming back should arm the whole sequence again.

The checking rules predict what each pass should do and compare that with what it actually does. Today `shutdown` expects "init 0" only when the script is empty. Otherwise it expects the script on the first due pass and no command after that. `report` takes every line on standard error and expects at most the single poll-failure or recovery line. `step` clears `entryWritten` and `scriptRun` only on a full reload, inside the branch that also clears `batterySinceSteady`. The new daemon behaviour breaks all three: a halt after the script, two new kinds of stderr lines, and re-arming when mains returns.

To know whether the battery-low time has run out, I need a running count in seconds, not just `lowRun`, which counts passes. So I am adding `lowLeft` to `RuleState`. It is NaN unless the host is on battery with the battery low, and LowBatteryTurnOffTime is set. `PassView::lowLeft()` starts from the setting on the first such pass and otherwise takes the previous value. `step` then stores it, less `sleepTime` while on battery. This mirrors the existing countdown rule: test first, subtract after, so a value of 0 takes over on the very pass it reaches 0. NaN compares false against 0, so an empty key or a missing battery-low flag never triggers the take-over. That matches the cases where an empty LowBatteryTurnOffTime changes nothing. I could read the take-over off `countdown()`, which the low battery already cuts, but that value is also driven by TurnOffTime. The take-over should depend only on the battery-low time.

`takesOver()` holds on a due pass when the script ran on an earlier pass, a script is configured, no take-over has happened yet, and the low time has run out. It is true on the switching pass only. `takenOver` in the state then makes `shutdown` expect "init 0" on every later due pass. This is why the condition in `shutdown` is the empty script, or the state already taken over, or taking over now.

For `report`, I filter out the lines beginning "koraxmonitor: shutting down after " and the ShutDownScript lines containing "halting with", then count each kind. Exactly one cause line is expected on a due pass where `entryWritten` was still false, which is the pass that starts the sequence. Exactly one take-over line is expected on the pass where `takesOver()` first holds. Everything left goes through the old poll-error check unchanged. One edge case: the "could not run" line for status 127 also contains "halting with". That line appears on the first due pass, when `scriptRun` is still false and `takesOver()` is therefore false. It is not miscounted as a take-over, though, because it begins "koraxmonitor: the shell could not run", not "koraxmonitor: ShutDownScript \"". I need to check that the prefix test excludes it, or that those cases keep passing.

Re-arming is a separate branch on `now.pri && !before.lastGood.pri`. It clears `entryWritten`, `scriptRun` and `takenOver` whatever the mains timer says. A short return of mains that never reaches the full-reload threshold still lets a later outage log its entry and run the script again. `takenOver` is also cleared in the full-reload branch for consistency.

Tests should pin down several things. The cause text appears on the first due pass for both the TurnOffTime and the low-battery causes. There is no cause line on later due passes. With a script and a low battery, the script runs once and "init 0" follows on the pass where the low time is exhausted, with one take-over line and "init 0" on every due pass after. A return of mains in between brings back the entry and the script.